Capturing a show to MP4 is slower than it needs to be. Once frames are drawn quickly, the H.264 encoder takes most of the time, and a 2-core machine cannot keep up with the show's own pace. Captures should keep pace while the output quality stays the same.

In ffmpeg_arguments, the non-webm branch builds codec arguments for libx264 with the "veryfast" preset, CRF 18 and yuv420p, and adds AAC at 192k when audio is present. Frame drawing is now quick, so the x264 preset is the main cost of a capture. On a 2-core machine it falls behind real time. Stepping down one preset to "superfast" encodes about a third faster. Files come out about a quarter larger at the same quality, because CRF 18 fixes the quality target and the preset changes compression efficiency, not visual quality. That trade is acceptable for this use.

I keep CRF, pixel format and the audio settings unchanged and change only the preset. Raising CRF would lose quality. "ultrafast" drops too much compression. Threading changes would not help much on 2 cores. The webm branch is left alone. A short comment records why this preset was chosen. Any test that checks the exact argument vector for MP4 output probably needs updating to expect "superfast". It should still check the CRF, pixel format and audio arguments.